When line numbers are renumbered through a second, separate cursor on the same DBF table, the grids whose cursors are open on that table keep showing the old N values. Those grid cursors need a way to pick up the table's current contents, so the data on screen matches what is on disk.

DbfDatabase keeps a list of its cursors in `cursors_`, but nothing tells the others when one of them rewrites a table. The callers are changing so that renumbering goes through a fresh cursor over the whole file, and each cursor has its own filter or range. A row hidden by one grid's filter still holds its number. I want a `refreshCursors(tableName)` on the database that refreshes every open cursor in Browse state on that table. I prefer this to making each caller list the cursors it knows about, which is what `NumerarLineasTabla` does for `TablaAsig` and `TablaAsigEstruct`.

Table names may differ in case, so I compare them case-insensitively, casting to unsigned char before `tolower`. I only refresh cursors in Browse state so a cursor in the middle of an edit keeps its pending changes. I iterate over a copy of `cursors_` in case a refresh opens or closes cursors. A test should open two cursors on one table, one of them filtered, edit N through a third cursor, call the method, and check that both browsing cursors see the new values.